When an irregular objective question in a template has an OptionCount that differs from the number of bubbles actually drawn for it, the processing program still loads the template. It quietly reads the question by its bubbles and only notes the mismatch in the log. Nobody can tell from the file which of the two numbers is right, so sheets may be scored against a question shape the author never meant. Such a template should be refused when it is loaded. The refusal should name the page, the count as written and the real bubble count, so the author can fix the template before any sheet is read.

Today the loader handles an irregular block (Abnormal non-zero) on its own path in checkObjectSection. It counts the child Option elements, accepts anything from 1 to kOptionLetterCount, and never compares that with OptionCount. The pipeline then reads the question by its bubbles. It logs "第 %1 页客观题 %2 的选项数写为 %3，实有 %4 个选项，按实有选项识别" and reports the bubble count as the result's optionCount, so normalizeAnswer keeps any letters beyond the written count. The current test pins exactly that: a mark of "E" on an item written as three options comes back as "E" and is scored against the key.

That tolerance is the problem. A disagreement between OptionCount and the bubbles means the template is inconsistent, and no program can tell which side is true. The written count might be a typo, or a stray extra bubble might have been left on the page. Reading by bubbles is just as much a guess as trimming to the written count. Either guess scores whole exams silently. The only honest outcome is to refuse the template and say why.

I also don't want the loader and the designer to disagree about what a valid template is. So the check should not go back into the loader's private checks, and the loader should not keep its own copy of the rules. The rules move into a table that the designer also runs before it saves. A broken template is then stopped where it is made, and the loader refuses whatever still slips through. Because of that, the loader's refusal wording changes to one frame, "模板文件无法加载：" followed by the rule's own text. The loader's refusal tests follow that frame, and the whole-document fixture's irregular item goes from one bubble written as one to two bubbles written as two. The designer needs to run the rules at validation time and again on save, because scoring rows may point at blocks that were renumbered or deleted.

On this side, the pipeline test stops checking marks and scores for mismatched items, since such items can no longer get that far. It builds the same standard spec, overwrites OptionCount on the chosen item, and expects the fixture to fail to load. The rows cover a written count lower than the five bubbles of item 21, a written count of zero, and item 34, a three-bubble question of candidate 23 in an optional group, written as one. The zero case matters because zero may otherwise look like "unspecified". The optional-group case matters because OptionalObject blocks probably pass through a different kind label and must hit the same rule. The old row with marks on both sides of the written count only made sense while reading still happened, so it goes.

The test should pin down three things. Loading fails. The message names the page in the compact "第N页" form, taken from spec.itemPage(item). The message also carries "选项数写为 %1，实有 %2 个选项" with the written and real counts. I keep the guard that the real count exceeds the written one, so every row really is a mismatch.

One case the rows don't cover is a written count above the bubble count. The rule should refuse that symmetrically, and whether it does still needs a look in the shared rules. I won't add a row for it here unless the spec has an item where it is easy to set up.